When a dispatch round shares tasks out among idle workers, it counts every waiting task. That includes tasks already fully written that only need marking Completed. It also ignores bytes still in flight on busy workers. The result is badly sized runs. Workers that go idle mid-download grab too little or too much, and they stop finishing together.

Right now dispatchWork builds RunShares from pendingCount() alone. That count includes tasks whose DownloadedPos reached EndPos, which earlier runs wrote to their end. They cost no bytes. The count also ignores what busy workers are still writing, so a worker going idle while others run gets a share of only the idle backlog. To fix this, the header needs tasksWaitingForBytes() and bytesLeftInFlight() on CDownloadTaskManager. The waiting count should be pending minus a maintained counter, writtenWaiting_, rather than a walk over every task. That fits how settledBytes_ already avoids walks. The counter gets adjusted in taskTaken, taskReturned and recount. The in-flight figure can walk activeTasks_, since that set is small.

Handed-out tasks must not count as waiting in recount, and Completed tasks never count. A written task popped alone should give its share back. A test should pin down that after a requeue, a written task leaves pendingCount at 5 but tasksWaitingForBytes at 4.